The SDK tests keep their own private copies of the general byte-comparison helpers: turning a hex string into bytes, joining byte vectors, comparing two byte vectors with a readable report of where they differ, and reading a whole file into bytes. These are generic and really belong with the shared test-support code. Keeping private copies means duplicated code that can drift apart and test files that use a different spelling from other suites. The SDK tests should rely on the shared helpers and keep only what is specific to them, with every existing byte expectation still checked the same way.

Right now this helper file defines Hex, Concat, SameBytes (backed by an anonymous-namespace HexFrom that prints up to 48 bytes from the first mismatch), and ReadFile built on an ifstream with istreambuf_iterator. Because of these it includes cctype, cstdio, fstream and iterator. None of this is specific to the SDK. What is specific is Contents, which drains an FSWFStream into a MemorySink. The same goes for CheckVectors, which resets character ids and compares each vector's output. Inflate, the zlib wrapper, is SDK-specific too.

My plan is to drop the generic helpers and their includes here and have the SDK code call the shared ones. Those are hexBytes, concat and sameBytes, plus readFileBytes from FileBytes.h in brindlecast::testsupport. I could instead keep the old names as thin wrappers that forward to the shared ones, which would leave call sites alone. But that would keep two vocabularies alive, which is the problem I am removing. So I rename at the call sites. CheckVectors switches to sameBytes. The bitmap, shape and movie tests switch from Hex/Concat/SameBytes to hexBytes/concat/sameBytes. The movie test takes readFileBytes and TempFolder through using-declarations and calls folder.file(...) where it used folder.Path(...). The header that declares these helpers probably still lists Hex, Concat, SameBytes and ReadFile. It needs trimming, and it needs to make the shared names visible inside sdktest, which is something I still have to check. I keep zlib.h since Inflate stays.

There are a few behaviours I need the shared versions to keep. The old Hex skips whitespace and flags an odd digit count with EXPECT_TRUE. Several vectors are split across adjacent string literals, so whitespace handling matters. The old SameBytes reports the first differing offset, both sizes, and "(end)" when one side runs out. I should confirm that the shared sameBytes gives comparable diagnostics, or at least the same pass/fail results. The old ReadFile returns an empty vector for a missing file, so a failed save still surfaces as a byte mismatch. I need to check that readFileBytes behaves the same way or fails loudly.

As for tests, the existing vectors in Bitmaps, Shapes and Movie are the check. They should compile against the new names and pass with their byte strings unchanged. The uncompressed-movie vectors in particular exercise the file round trip through TempFolder and readFileBytes.